The server and the rate limiter each turn a client address into a key, but in different forms. The server writes an IPv4 address as its bare 4 bytes and an IPv6 /64 with a trailing '6'. The rate limiter prefixes "4" or "6". So one client ends up with two different keys. Both should produce the same key for the same client, whether the address arrives as text or from a socket address.

Right now `RateLimit::client_key(std::string_view)` parses the text with `inet_pton`. It gives "4" plus the four address bytes for IPv4 and for IPv4-mapped IPv6, "6" plus the first 8 bytes for other IPv6, and "t" plus the text for anything else. The server's own `client_key(const sockaddr_storage&)` follows the same rules but writes them differently: bare bytes for IPv4, and the 8 bytes followed by '6' for IPv6. The two are meant to name the same client, so any place that mixes them probably counts one client as two. Fixing the prefix in the server by hand would leave two copies of the rules that can drift apart again. Instead I want one place that builds the key from raw network-order bytes, 4 for IPv4 and 16 for IPv6. Both the text path (after `inet_pton`) and the sockaddr path call it. The mapped check stays in that one place, so the server can drop `IN6_IS_ADDR_V4MAPPED`.

The new byte overload is declared in the rate limit header. The server includes that header, and its comment gets updated. The "t" fallback only applies to text, because a sockaddr is always one of the two families; the server's function treats anything that is not AF_INET as IPv6, as it does today. A test should check that the text and byte forms give the same key for a plain IPv4 address, for its IPv4-mapped IPv6 form, and for two IPv6 addresses in the same /64.